In the spoken view, users cannot reorder lines. They cannot sort them by pressing Space on a column part's header item, with Shift for descending and Ctrl to add keys. They cannot move the focused line up or down past its neighbour. Changing a part's width can also leave the focus in a part too narrow to show it. These should be supported, and clearing the view should reset any sort order.

Right now ViewModel holds only the mode, the SpokenLines and the SpokenColumns. clear() empties the lines and the widths. There is no sort state, and there is no way to swap lines. Widths can be changed through columns() directly, but nothing checks whether the focused part can still show the focus. I'll give the model a sortOrder_ and let sortBy() forward the key press to it. sortBy() then re-sorts lines_ with the wording's format and present, and returns whether anything moved. clear() resets the sort order too. exchangeLine() swaps the focused line with its neighbour and moves the focus with it. It returns false without changing anything at the first line going up, at the last going down, or when no focus is set. A manual swap breaks the sort, so it empties the order. setPartWidth() clamps the width at 0 and returns early when the width is unchanged.

When setPartWidth() narrows the focused part below the focus width of 7, I search that line's part positions rightward first and then leftward. If no part of the line is wide enough, the part keeps width 7, and a new status text says there is no other column for the focus. I return that text rather than write to the status bar, so the caller decides where it goes. Tests should pin down several things: the sorted order and that the focus follows its line; the "1/", "1\" and "2/" marks; Ctrl toggling or dropping a key; the boundary cases of exchangeLine; and that changing another part's width never moves the focus.